OutputFile stores its open file as a plain int descriptor, so it only works where files are identified by POSIX-style descriptors. It should build and run on platforms whose native file handles are not ints, such as Windows, without changing how callers use it.

Today OutputFile keeps `int handle_ = -1` and uses -1 to mean "no file open". That ties the class to POSIX descriptors. On a platform whose native handle is a pointer-sized value, the member can't hold the handle, and -1 isn't the right sentinel anyway. I'll switch the member to a handle type from a platform header, `platform::Handle`, and mark "nothing open" with `platform::kNoHandle`. That is better than sprinkling #ifdefs through the class, and the other open/write/seek calls can go through that same layer.

Every place in the implementation that compares `handle_` to -1, or passes it to POSIX calls like write, lseek, ftruncate, fallocate or close, probably needs to go through platform wrappers instead. Those wrappers, and the header itself, still need writing or checking. Tests should cover three things: a closed or failed OutputFile reports no handle, a normal write, seek, overwrite and close round-trip gives identical bytes, and the regular-file paths (extend, cut, reserve) still behave the same.